The console host keeps its own copies of user-visible strings: the fallback labels for the ECU date, time and software version fields, and the "Writing (Base) - " and "Writing (Upper) - " prefixes it matches to recognise write progress. These copies can drift from the dialog's shared text definitions. If the wording ever changes in one place only, the labels go stale and the progress lines stop being recognised. The host should take these texts from the one shared source.

Today kEcuFields pairs each label and value control with a literal string ("Date", "Time", "Software Version"). kWritingPrefixes holds two literal prefixes. PrintStatus checks whether statusText_ starts with one of them and uses that to pick the flash area, restart writeRate_ when the area changes, and read lastBaseTag or lastUpperTag from the dialog. So area detection depends on those prefixes matching the dialog's progress text exactly. The labels should come straight from Text::DateLabel, Text::TimeLabel and Text::VersionLabel.

The progress texts live as format strings (Text::WritingBase, Text::WritingUpper) that carry a percentage placeholder. Rather than keep a second prefix constant, I'll cut each format at its first '%' with a small helper, TextBeforeNumber. If a format has no '%', find returns npos and substr keeps the whole string, which is still a usable prefix. The prefixes become std::string_view, so the startsWith check in PrintStatus changes to compare a substr of statusText_ of the prefix's length. substr clamps when the status is shorter, so short texts simply don't match. kWritingPrefixes can no longer be constexpr unless Text and find are usable at compile time, so I'll make it a plain const array. A test should run a whole update and check that "Writing (Base) - 0%" lines with their byte counts still show up. That proves the derived prefix still matches the real progress text.